The CLI reads the host plan from the store in more than one command, including the host-code check and the field-load command. Each copy has its own try/catch around ReadHostPlanChecked that prints the failure. Reading the plan and reporting a failed read should behave the same everywhere, without the handling being written out again at each call.

Today PlanAllows declares an empty plan vector and calls show::ReadHostPlanChecked on options.store inside a try. On show::Failure it calls PrintFailure with Doing::kPlanning, then prints kCliPlanUncheckedRefused and returns false. RunFieldLoad repeats the same pattern with Doing::kOpening and returns kFailure. The cue reading already goes through a helper, ReadStoreCues, that returns an optional, so I'll add a matching plan reader next to it. It takes the path and the Doing value, prints the failure, and returns nullopt on error.

In PlanAllows the refusal message still prints after the failure, and the early return on force stays as it is. Every later use of the plan becomes *plan, including the OtherNamePlanned call. The field-load file needs the StoreCues include, and its uses in PlanField, CheckTargetsPlanned and StaleFieldHosts take *plan. A test should check that an unreadable plan prints the failure under the right step and then the refusal, and that a readable plan still detects a host code that is already taken.